The image-form descriptor table and the per-form track codec still expose shouting, all-caps member names that read badly next to the rest of the modern code. I want them renamed to ordinary lower-case names so image-building, saving and track-update code reads consistently. Behaviour must not change.

The function that builds a whole image file reads the form's row from IMAGEDESC. It writes the emulator header only when SIGNED is set. It then asks track_codec for the form's TTRACKCODEC and calls its ENCODE for each track from 0 to NTR. Each track goes at offset HEADER plus the track times the record size. The same all-caps members are used in the save path, the track-update code, the codec table and the tests. So this is a coordinated rename of the codec type to TrackCodec, with lower-case members (form, record, stream, new_tracks, read_fields, write_fields, encode). The descriptor's named fields get the same treatment: form, form_name, creatable, header, trailer, menu_label, extension.

SIGNED cannot simply become `signed`, because that is a keyword. I use signed_header instead, which also says what the flag means. I leave the geometry fields NTR, NSC and FULLSIZE as they are for now. Renaming them would touch far more code, and that belongs in a separate pass. The codec table is brace-initialised by position, so its rows need no edits. The static_assert that checks row order now compares `form`. No logic changes. The existing tests only need their member names and the codec type name updated, and they should still pass unchanged. That includes the check that a built image loads back with its description when the header is signed.